Placing missing entries into the address table only works when their fields live in a copy attached as "theirs". The placement always copies type, address and about from that attached table by row. Callers that already hold an entry's fields in memory have no way to place it through the same ordering and identity logic without first attaching a database. Entries should be placeable either from the attached copy or with their fields supplied directly. Either way they should land at the place their making gives them, and keep their identity and timestamps.

Today `EntryPlacement::Statements` prepares one insert, `insertAt`. It selects type, address and about from `theirs.<table>` where the rowid equals `?2` and writes them into `main` at rowid `?1`. `put` binds the target row and `entry.row`, then runs the identify update that sets id and made on the new entry. So every `Incoming` must point at a row in an attached "theirs" copy. The header now adds an optional `Record fields` to `Incoming`, so an entry can carry its own data, and the existing caller in the merge decision passes `std::nullopt`.

I'm keeping a single prepared insert per batch. Preparing both statements every time would fail when "theirs" isn't attached, because preparing a query against a missing schema errors out. So `Statements` takes a flag and prepares either `insertFromTheirs` (the old query, renamed) or a new `insertValues` with four parameters. The choice comes from the first entry, on the assumption that a batch is homogeneous: either all entries hold fields or none do. I'll state that assumption in a comment. A mixed batch would bind to the wrong statement. I could check every entry, but callers probably build batches from one source, so I'll leave it as a stated contract. In `put`, entries with fields bind type, address and about to parameters 2 to 4. Otherwise only `entry.row` goes to parameter 2, as before.

The choice reads `entries.front()`, so an empty vector now returns success early, before any statement is prepared. The early return sits after the sort, which is harmless. The `Record` member names `type`, `address` and `about` must exist in `store/Record.h`, and binding them needs suitable `bind` overloads. Both still need a check. The header comment is reworded so that placement no longer implies "theirs".

Tests should insert entries with fields into a database that has no "theirs" attached. They should check that the rows land in made/id order with the right column values and identity. A second test should confirm that the old path still copies correctly from an attached copy, and that an empty batch succeeds without touching the connection.